Several test files each carry their own private copy of the same small helpers. Each one has its own way to read a whole file into bytes, to check whether a command-line tool is installed, to open an input and output and run an in-place marker while checking it reports 100% progress, and to pull Projection rolls and ROTATE tags out of mkvinfo output. The copies have already drifted apart: one mkvinfo parser ignores the tool's exit status and stderr. I want a single shared version of each, so every test reads files and mkvinfo output the same way.

Right now the Matroska in-place test file defines its own ReadFile, HasTool, an MkvInfo struct with ReadMkvInfo, and a MarkInto that opens the input read-only and the output with O_CREAT | O_EXCL. Its MarkInto builds a cancel flag and a percent counter starting at -1, calls MarkMatroskaInPlace, and expects percent to be 100 when the outcome is Marked. The QuickTime in-place tests have a near-identical ReadFile and a MarkInto that does the same dance around MarkQuickTimeInPlace, plus a settable cancel value. The broader conversion tests have another HasTool, a ReadBytes, and a Rolls function that greps mkvinfo for "Projection's roll rotation: ".

The cause is plain duplication. Each file grew what it needed locally, and the copies differ in small ways. Rolls runs mkvinfo without redirecting stderr and never checks the exit code. ReadMkvInfo merges stderr, asserts the command returns 0, and also records warnings and errors. Keeping both means a broken mkvinfo run can pass silently in one suite and fail loudly in the other.

For marking, the two local MarkInto bodies differ only in which marker function they call and the cancel value. I'll move that logic into the shared engine fixtures as one function that takes the marker as a parameter. MarkMatroskaInPlace and MarkQuickTimeInPlace are called with the same argument list, so one function type should fit both, though I still need to confirm their declared signatures match exactly. The cancel value gets a default of 0, so the Matroska caller stays a one-liner and QuickTime can still pass its value. The EXPECT checks on the descriptors and on percent reaching 100 must move with it. That means the fixtures source needs gtest, fcntl and the FileDescriptor header. I'm keeping each file's MarkInto wrapper rather than calling the shared function directly at every site, because the QuickTime one also fills in a Marking struct and the wrappers keep the call sites unchanged.

For mkvinfo parsing, I'll move ReadMkvInfo into the shared media fixtures source, which then needs gtest, optional and sstream. The MkvInfo struct has to be declared in that source's header. The Rolls callers switch to ReadMkvInfo(...).rolls, so they now also insist that mkvinfo exits cleanly. That is a stricter check, not a looser one. The parsing itself stays the same: strip " at " offsets from the ROTATE tag strings, and treat any line containing "rror" or "arning" as a complaint.

File reading and the tool check become shared too. Every ReadFile and ReadBytes call turns into ReadFileBytes, including the cut-short and unknown-size-cluster fixtures and the exiftool rotation helper. I need to check that ReadFileBytes and HasTool are declared in a header all of these tests include and that they open in binary mode, since several tests compare raw bytes. The QuickTime file keeps its local WriteFile for now, since nothing else duplicates it here.

This should change no behaviour except the stricter mkvinfo exit check, so the existing tests are the pin. The in-place tests should still see identical EBML headers and cluster ranges, and the percent must still reach 100 on Marked. The not-eligible cases should still write nothing. The rotation test should still read rolls of -90,-90 after 90 and 90,90 after 270. If any of these shift, the shared helpers are not equivalent to the copies they replace.